The "Recherche" tab never lists anything, because nothing in the main window holds advanced-search results yet. The main window should keep the results of the last advanced search and show them in that tab. The results should stay in step with edits and deletions, and they should be dropped when the database is closed or replaced.

Today the main window header declares the seven lists and their grids, but nothing owns a set of search results. In fillRows the BooksSearch case simply breaks, with a comment saying the results arrive with the advanced search. The search commands need somewhere to put matched books and a way to read them back, and the tab needs rows to display. The simplest owner is TMain itself. It gets a forward-declared TSearchCollection held in a unique_ptr, and a searchResults() accessor that the search commands can call. The forward declaration keeps the header light.

This has other consequences. The constructor must create the collection before anything can use it. The detach hook must clear it, so that copies never outlive the database they point into. Before BooksSearch takes the rows, fillRows should drop copies of deleted books and refresh the rest. A test should confirm two things: the tab is empty after a detach, and a deleted book disappears from the results on refill.